The window set still exposes its windows and controls under the old designer names: Form1, Form2, Form3 and Form12, and Text30, Label57, Combo5 and so on. These names say nothing about what each one holds, so the calculator and its tests are hard to read and maintain. The windows and controls should carry names that describe what they are. The external JSON keys ("Form1", "Form2", ...) must stay unchanged.

This test helper compares the session's model against a CLI result. modelDifferences calls addDifferences for session.windows.Form1, Form2, Form3 and Form12, and matches each one to the same key under windows in the JSON. The window set is being renamed to ventilation, heating, hotWater and additionalResults. WindowId becomes Ventilation, Heating and HotWater, and the controls get descriptive names too. After that, these member accesses no longer compile. I only change the member side and leave the string labels and JSON keys as "Form1" and so on. The CLI output and the standing task still use those keys, so renaming them as well would break the comparison with the existing JSON. The skip list probably refers to control names and may need a look if any callers pass old control identifiers.

While I'm in this file, the dataDir parameter in startProgram is misaligned after the function name, so I reindent it to line up with the other parameters. The desktop driver's allDisagreements and standingTask, the unit switching code and the additional-results tests all need the same renames. Tests should confirm that the differences reported between the model and the CLI stay empty, with the JSON keys unchanged.